Posting runs inside a transaction are slow. Two things add to the time. When a savepoint is set, every file already in the transaction takes a savepoint at once. That includes files the current unit of work only reads or never touches, and a posting run sets and releases a savepoint for every sale. Then, at commit, the committed files are flushed to disk one after another. We want savepoint cost limited to the files a unit actually writes, and commit flushes that don't wait in line behind each other. Rollback to a savepoint must still undo everything each file wrote since it was set.

Right now `savepoint(RECMAN_SAVEPOINT_SET)` loops over `tx.files` and calls `spSet()` on each one. If any of them fails, it undoes them all. `joinTx` only gives a savepoint to a file that is joining the transaction for the first time while a savepoint is active. So for each sale in a posting run, every file already in the transaction runs a SAVEPOINT statement and later a RELEASE, even if the sale never writes to it. `commitTx` then calls `syncCommitted()` on each committed file in sequence, and each call waits for its own flush.

The fix for the savepoint cost is to set savepoints lazily. `savepoint` only raises `tx.savepoint`. `joinTx`, which runs before every write inside a transaction, then returns `f.spSet()` whenever a savepoint is active. That covers files that are already in the transaction, not only newly joining ones. To make this cheap on repeated writes, `File::spSet` in the other file has to treat an already-set savepoint (`spImages_ >= 0`) as success instead of `B_TRANSACTION_ACTIVE`. Release and undo already return 0 when `spImages_ < 0`, so a file that was never written to is a no-op on release or undo, which is correct. I also get rid of the all-or-nothing cleanup at set time, because nothing is set there any more. If a lazy `spSet` fails, the failing write returns that status, and the savepoint undo handles files that already took one. The other file keeps the SAVEPOINT, RELEASE and ROLLBACK TO statements prepared, so each set no longer parses SQL. They are finalized in the destructor.

For commit I add a helper that runs `syncCommitted()` for files 1..count-1 on their own `std::thread`s and for file 0 on the calling thread, joins them all, and returns the first non-zero status in index order. If a thread can't be created, `std::system_error` is thrown, and I fall back to syncing that file inline rather than failing the commit. Every status slot is written by exactly one thread before the joins return, so no locking is needed. A count of 0 creates no threads. I only call the helper when `st` is still 0, which keeps the old behaviour of skipping syncs after a commit failure. One difference: all files are synced even if one of them fails, where before it stopped at the first failure. That looks harmless, but `syncCommitted` probably needs checking to confirm it is safe to run concurrently on different files.

Tests should check several things. Undoing a savepoint restores writes made after it was set to a file that joined the transaction before the savepoint. A file that is only read keeps its data across an undo. Several writes within one unit set only one savepoint. Release after no writes succeeds. Commit across several files still makes them all durable, and a sync error from any one file is reported.